The talkgroup window can only work with a list that is already on disk. It has no way to fetch a fresh list from the configured list server. Users should be able to download talkgroups from that server inside the window. The download must not freeze the window while it runs. JSON and CSV answers should be stored, each with a copy of the raw answer kept under its own file name. An answer that is not a talkgroup list, such as an HTML page, must leave the current list untouched and show a clear message. The command line should gain the same ability.

The talkgroup view today loads and edits a CTalkgroupList held in a directory. It has no download path. The test file already drives the view through its widgets: it finds controls by object name, such as TalkgroupListView, and reads the stored list back through CTalkgroupList::Load. The wanted feature is a download triggered from the window. Its address comes from the talkgroups entry of ProgramListServers(), and the result replaces the list in the window and on disk.

A server can take a while to answer, so a blocking fetch on the window thread would freeze the UI. I plan to run the transfer through a separate download object, TListDownload, owned by the view and reachable via Downloads(). It emits Finished when the work is done, and the view applies the result back on the window thread. I also want a StartDownload(int) entry point that returns whether a download actually started. With it, the test can start a download directly without clicking through any confirmation dialog. While the button does nothing useful it should be disabled; the test checks that DownloadTalkgroupsBitBtn is disabled right after the view is created. What I still need to check is how the view decides when to enable it, probably from whether a server URL is set or whether a download is already running.

The format handling is where the edge cases sit. A JSON object that maps id to name, and a CSV file with an id,name header, should both parse into talkgroups. The raw text should be saved as talkgroups.json or talkgroups.csv depending on which format was recognised, not on the content type. Anything else must leave the list exactly as it was and report "No entry reads as a talkgroup". A long HTML page is the realistic failure case, because a wrong URL usually returns one. Parsing probably belongs in shared code so the CLI command "talkgroups download --url" can report "Stored N talkgroups" and exit with 1 on junk or a missing page. The header list_locations.h is probably where the server addresses live.

For the widget test I plan a local httplib::Server bound to any port on 127.0.0.1. It serves three routes. One is JSON with 1000 entries; the 1000 entries also make the work large enough that running off the window thread matters. One is CSV with ids at multiples of three. The last is an HTML page. The test saves ProgramListServers() and restores it afterwards, then stops and joins the server thread.

The test should pin these points down. The button is disabled at first. After the JSON download the table shows 1000 rows and talkgroups.json exists. After the CSV download the last dmrId is 3000 and talkgroups.csv exists. After the HTML download the last message names the problem, and the list still holds 1000 entries ending at 3000. Each step waits on a QSignalSpy for Finished with a 10-second limit, so a hung transfer fails the test instead of hanging it.